In ClassifySignature, the ARC self-extractor case returns the bare number 7717 as the archive start. Nothing explains what it means: that it is a fixed 1-based offset that applies wherever the signature was found. The value should carry a name and a short explanation so readers and future edits don't misread it.

ClassifySignature checks the low 16 bits of the value. When they are 0x92B7 or 0xDFB7, it returns atArcExe with an archive start of 7717, written inline. That number is unlike the other returned offsets in this function, which are 0 or come from either(). A reader cannot tell whether 7717 is relative to the signature position or absolute. They also cannot tell whether it is 0- or 1-based. I want to state that it is a fixed 1-based offset, used regardless of where the signature was seen, which here means it does not depend on place. This is the kind of detail someone could "fix" wrongly later.

The file already keeps its tar checksum layout and ARJ header ID as named constexpr values near the top. So I'm adding a constexpr std::int64_t beside them, with a comment, rather than leaving a comment at the return. Behaviour must not change. The value stays 7717 and the conditions stay the same. Existing tests that classify a B7 92 or B7 DF signature as atArcExe at 7717 should keep passing. A test that pins that exact pair is still worth having.